The INI settings store does lookups through a custom per-section key index and several hidden caches: the last section found, the name it was asked by, and a cursor that guesses the next key. These make the class hard to follow, and they let const reads quietly change object state that every mutating path has to remember to reset. I want section and key lookup to be plain and stateless. Behaviour must not change: a duplicated key on load keeps its first position and takes the later value, saves overwrite or append, and missing sections or keys give no value.

Today `sectionAt` first tries `lastSection_`. It accepts it either when the caller's string has the same `constData()` pointer and size as `lastSectionAsked_`, or when the stored name compares equal. Only after that does it fall back to `sectionIndex_`, and it updates both mutable members as it goes. `GetValue` then checks `values[nextKey_]` before asking the `KeyIndex` through `find(values, key)`, and it moves `nextKey_` forward. `indexKeys` and `SaveValue` use `KeyIndex::insert`, which returns the earlier position, or a negative value when the key is new. `indexKeys` also reserves the table up front so the keys are not placed again as it grows.

The problem is not a wrong answer that I can point to. It is the cost of keeping all this right. There are three mutable members on a const path. One cache relies on pointer identity and on holding a copy of the string to keep it alive. A single `nextKey_` is shared across every section. There is also a whole extra type, `KeyIndex`, that works over the values vector. Every path that changes sections has to keep these in step: `takeAll` resets `lastSection_`, and `SaveValue` sets it when it makes a new section. That is easy to miss. Const reads that write hidden state are also probably a hazard if the store is ever read from more than one thread.

I will make `keyIndex_` a vector of `QHash<QString, qsizetype>` that maps each key to its position in the section, like `sectionIndex_` already does for sections. `sectionAt` becomes a single `value(section, -1)` call. `GetValue` does one hash lookup and returns nullopt when the result is negative. To keep insert-or-find to one lookup, I take `keys[key]` by reference and compare `keys.size()` before and after. If the size did not change, the key was already there, and `at` holds its slot. If it grew, I write the new position into the default-made entry. I am not keeping the read-order cursor or the last-section cache. They are the very state I want gone, and a hash lookup is cheap enough. I could keep the `KeyIndex` type and drop only the caches, but the plain hash does the same job with less code.

The edge cases are these. A duplicate key during `indexKeys` must move the later value into the earlier slot and skip the duplicate, and the compaction that uses `kept` must stay the same. A new section in `SaveValue` still pushes an empty hash onto `keyIndex_` next to `sections_`. `takeAll` only has to clear the two indexes now. `DeleteSection` needs a look to make sure it keeps `keyIndex_` and `sectionIndex_` in line with the new type, and to remove any leftover reference to the old caches. The header loses the `KeyIndex.h` include and the three mutable members. I should also check whether anything else still uses `KeyIndex`, and drop it from the build if nothing does.

Tests should pin down several cases. A section with a repeated key loads with the key in its first position and holding the last value. `SaveValue` overwrites an existing key in place and appends a new one. Reads of missing sections and missing keys return nullopt. Reading keys out of order, and switching between sections, returns the right values. After `takeAll`, later lookups find nothing and new saves index correctly from empty.